An effect that declares a variable together with its structure, such as `struct S { float4 f; PixelShader ps; } s = {..., compile ps_4_0 fun(g * g)};`, and then uses it in a pass (`PixelShader = s.ps;`), is not read the way Direct3D's compiler reads it. The reader treats `s` as undeclared because the table of names does not hold variables declared that way. Direct3D takes such a program without complaint, so we should too: `s`, and every other name in such a declaration, must count as a declared variable.

The reader decides whether a word is a declared variable in two places. `declaredVariable` asks only `names_.variable(name, 0)`. The names scan that walks a value skips numeric type names, declared types, `true`, `false` and `NULL`, and lets any other word fall through, probably as an unknown name. The shared `NameTable` apparently records ordinary globals but not declarators that follow a structure's closing brace. So the `s` in `s.ps` is probably reported as unknown even though the program is valid.

I would rather not change the `NameTable`, which this class holds by const reference and other code probably also uses. Instead, the reader can learn these names itself when it is constructed, next to `learnFunctions`, and keep them in its own set. It scans for the identifier `struct`, allows an optional tag name, and requires a `{` whose match `rewriting::matching` finds. It then collects each identifier after the closing brace, moving to the next declarator with `nextOutsideGroups` on `,` or `;`. That call passes over initializers such as `= {1, 2, 3, 4, compile ...}` and array bounds whole. `struct S s;` has no brace and is skipped. `};` has no identifier after it, so nothing is added. A `struct` inside a function body would add its names too, which is a loose approximation but a harmless one. `declaredVariable` has to consult the set, and the names scan has to skip these words, although they will not get the swizzle handling that typed variables receive.

The test should be the effect case in which `s` is declared with its structure and a compile initializer, used as `s.ps` in a pass, and read in `main` as `s.f`. It should compile with no messages.